Several Lua binding sources, including the URL utility, have lines that run past the project's intended line width. Long method-table initializers and one-line lambda calls are hard to read and review. Reformat them to fit the column limit, with no change in behaviour.

In this file, `url_encode` and `url_decode` each pass a lambda to `object::method`, and each call sits on one line. The `kMethods` table is also one long line, and all three are over the width the other reformatted files now follow. Nothing is broken in how they work. The goal is a consistent column limit across the binding sources, probably enforced by the formatter configuration, so that diffs stay readable.

I break each `object::method` call after the two leading arguments and align the lambda under the open parenthesis. The `kMethods` brace list moves to a continuation line. I keep `kit::text`, `kit::opt_text` with its `url_default_safe` fallback, the method names and the `nullptr` sentinel exactly as they are. This is whitespace only, so the object code should be identical. The check is a clean build plus the existing binding tests still passing, with no new test needed. Sibling files like the dir, path and config bindings get the same treatment, and those edits also touch only layout.